The routines that animate removing a matched group from a chute (a triple, a sequence, a pair) each carry their own copy of the blink and lift frames. The copies differ only in which codes they draw and how many crates move. The final frames of the sequence and pair lifts also hard-code the top slot rows as literal numbers instead of deriving them from the chute height. I want one shared description of these frames, so a fix or timing tweak lands everywhere at once. What players see and hear must stay exactly the same, cue for cue and wait for wait.

Today `RemoveTriple` and `RemoveSequence` each read the codes of the crates being removed, and all three routines, `RemovePair` included, lower `StackHeight` right away. Each then loops `kBlinks` times, playing cue 4 and blanking the group, waiting `kFrameMs`, then cue 4 again and redrawing the codes, and waiting. After that the group rises one slot per frame until its top crate reaches the hand row, and the stack entries are zeroed only at the end. The blink loop is written out three times. The rising and leaving frames are written out separately for sequence and pair, and their exit frames draw at slots 15, 14 and 13 by number, while the rising loop itself is bounded by `kSlots`.

The duplication is the whole problem. The only real differences are the list of codes, top first, and its length: three stack codes for a sequence, three copies of one code for a triple, and always `kPairUpper` over `kPairLower` for a pair. So I'll add two member helpers that take the chute, the height and a code array with its count. One does the blink frames. The other rises while `s < kSlots`, drawing codes k at `s + 1 - k` and clearing the slot just below the group, and then leaves the hand row one crate per frame, counted from `kSlots`. The wait between frames has to stay exactly where it was. The last rising frame already ends with a wait, so the first leaving frame must not add one, and the final clear has no trailing wait. I'll check that for n of 3 and 2 this reproduces the old calls frame for frame, with the old literals 15, 14 and 13 becoming `kSlots`, `kSlots - 1` and `kSlots - 2`. That is only the same if `kSlots` is the top row the literals meant, which the rising loop's bound suggests, but I should confirm its value.

`RemoveTriple` will use the shared blink but keep its own lift. Its rising frames draw only the top crate one slot up and clear the slot below, because all three codes are equal and the middle crates look unchanged. Routing it through the general lift would redraw identical crates every frame. The picture would be the same, but there would be more draw calls, so I'd rather leave it and add a comment saying why it differs.

Edge cases: the early returns for a bad chute or for `h` outside the allowed range stay in each routine, before any helper is called. When `h` equals `kSlots`, the rising loop does nothing and the group goes straight to leaving, as before. In `RemovePair` I'll set `StackHeight` after building the codes. Nothing reads it in between, so the order doesn't matter. The zeroing of `Stacks` entries stays after the animation in all three routines. While touching the file I'll also compact `triplePoints` to one line per case, a purely cosmetic change with the same values.

The helpers need declarations in the `Game` class, in the matching section, with a short note that codes are given top first at slots h, h - 1 and so on. Nothing else should need to change, though I should check that nothing else depends on the exact draw order.

A test should record the sequence of `PlayCue`, `drawCrate` (x, y, code) and `WaitMs` calls for each removal kind and compare it against the sequence produced before the refactor. It should include h at the lowest allowed value and at `kSlots`. It should also check that a pair always shows the two half codes whatever the chute holds, that the sequence keeps its top-first order, and that afterwards the height has dropped by the group size and the vacated entries read zero.